The updater assumes it is the only one running. If it is started twice, or the application starts it while a run is already going, both runs work on the same installation at once. A second run should wait a short while for the first, then give up and change nothing. The database release also should not be unpacked into the shared update folder. A software name from the settings must not be able to point outside the installation. An older signed offer must not roll back newer other files. When a signed offer lists the executable package, that package should be the one installed.

Today `Thread::run()` reads the installed settings, reads the offer with `Offer::read()`, clears the refusals and goes straight to work. Nothing stops a second updater from doing the same thing at the same moment. `updateDatabase` passes `DatabaseUpdate`'s status and text straight through to the dialog. `installExecutable` installs main.zip if that file exists and otherwise the product package. `installOtherFiles` unpacks the other package and records the offered version without comparing it with what is installed. `finish()` emits the final status.

The first step of `run()`, after clearing the refusals and the offer, is to take a run lock, with a wait that tests can shorten through a setter. If the lock cannot be taken, its error text becomes a refusal and `finish()` reports it, so nothing is read or unpacked. Once the lock is held, I clear leftovers of earlier work folders and create a folder for this run. The offer's private copy is made there, and `DatabaseUpdate` unpacks the release there too, so it is no longer in ../update-tmp/. If the folder cannot be created, I only log it. `workFolder()` then returns an empty string, and the database side treats that as a missing package. That fails the update in an ordinary way, without crashing.

Ordering is the tricky part. In automatic mode the dialog ends the process as soon as a final status arrives, so the lock and the work folder have to be released before that status is emitted, or the folder could outlive the run. `finish()` therefore releases them first. The "no need update" path releases them before it emits status 1. `updateDatabase` can no longer forward `DatabaseUpdate::status` directly. Instead I keep the failure status, send text straight through while no failure has been seen, and hold back the text that follows a failure. When `update.run` fails, I release the run, then emit the held status and text. The caller's early return after a failed database update then has nothing left to release. One edge: if a failure status comes with no text, the dialog gets an empty label, which is acceptable.

For the executable, the software name becomes a file path. So I refuse, with a normal refusal, any name whose executable file name is not a plain name. The package choice moves into a helper. When the offer is verifying and lists main.zip or the product package, the listed one wins, with main.zip first if both are listed. Otherwise the existing "main if present" rule still applies. For other files, a verifying offer whose date is older than the installed one is skipped with a warning, and the version is not recorded. An equal date still unpacks, because `isLater` is strict. The distributor package keeps its current behaviour, and `installOtherFiles` now takes the whole `Settings::Installed` because it compares the installed other-files date.

Other pieces have to change with this. The header needs the lock, the work folder, the wait value and the new private helpers. `DatabaseUpdate::run` gains a work-folder parameter, and its standalone overload creates its own folder. `Offer::read` takes the scratch folder.

Tests should check several things. A second thread with a short lock wait reports a refusal and touches no files. The lock is free and the work folder is gone by the time the final status arrives, on the success, no-update and database-failure paths. A database failure delivers its status and text after the release. A software name containing "../" is refused. An older signed offer leaves the other files and their recorded version alone. A signed offer that lists only the product package installs that package even when main.zip is present.